Our D3DX replacement header can create textures from files, but it gives no way to learn what a texture file holds without decoding the whole image and building a texture. Callers such as the SMD material loader need a file's dimensions, mip count, format and file type from its header, so they can check it cheaply. They also need to know ahead of time whether the loaders will refuse the file. The call should match the familiar D3DX name and structure, so existing code can use it as it is.

Today the header declares only the two loaders, D3DXCreateTextureFromFileA and D3DXCreateCubeTextureFromFileA. Their comment says both make managed textures. Images and uncompressed DDS files become A8R8G8B8 with a full mip chain. DXT1/3/5 DDS files keep their format and the levels they hold. Anyone who wants to inspect a file has to load it fully. The new texture loading in the SMD code probably wants to probe candidate files first.

I'll add D3DXGetImageInfoFromFileA together with the D3DXIMAGE_INFO struct and the D3DXIMAGE_FILEFORMAT enum, using the standard D3DX names and values. The format it reports should be the one the loaders would actually create, not the file's raw pixel layout. That means the DXT format for compressed DDS files and D3DFMT_A8R8G8B8 for everything else, so the answer matches what gets created. MipLevels is 1 except for DDS files, where it is the number of levels the file holds.

The loaders will now refuse a file before decoding it when the image is larger than the device's largest texture, and I'll note that in their comment. The info call takes no device argument, yet its comment says it returns D3DXERR_INVALIDDATA for any file the loaders would refuse "for its header or its size". I still need to look at how the implementation decides that size limit without a device. The header checks should be shared with the loaders so the two cannot drift apart.

Tests should cover several things. Each file type must report the right width, height, format and mip count. A cube map DDS needs its ResourceType checked. Files that are oversized or have bad headers must return D3DXERR_INVALIDDATA.